The records (children, families, staff, reports) can now be kept on a database server, and that choice is remembered between runs. What is missing is a guarantee about what happens when the remembered location cannot be used at startup. The server may not answer, or the stored address may not be usable at all. In either case the program must not hang, quit or stop the user with a message box. The main window should open as normal. The status bar should say why the records are unavailable. Each records center should explain the problem, and saving should be disabled there.

The startup tests currently cover things like a folder dropped on the window becoming the pictures root. Nothing covers a stored records location that fails. Startup now reads the stored database settings before the main window is built. Either a problem comes back at once, or the location is handed to the window's records watcher, which tries the server off the window's thread. That split gives two failure kinds to pin down. One is an address that parses but is refused: postgresql on 127.0.0.1 port 1, where nothing listens. The other is an address the program cannot use at all: a mysql URL. The expected wording for each comes from what the watcher and the settings reader report: "wrn on 127.0.0.1:1 as office cannot be reached" and "stored records address cannot be used".

I want one test that loops over both cases. Each pass gets its own Application, saves the DatabaseSettings into the test home, and runs InitInstance with no splash. The first check is that InitInstance succeeds and the frame is visible. The status bar text is the first place the reason appears. It goes in a permanent label kept beside the ordinary status text, because status tips would otherwise wipe it. I find that label by its object name. The refused-server answer arrives asynchronously, so I wait for the label text with QTest::qWaitFor, giving it up to 20000 ms. I do not assume it is already filled in.

Next I dispatch each records view in turn: child, family and staff centers, and reports. For each I check the same things. The container's notice is visible. Its text starts with "The records are unavailable." and contains the same reason. FileSave is disabled, since nothing there can be written. Finally the scripted prompt must have collected no messages, which proves the failure was reported without a modal box.

RecordsDatabase::Shared() is process-wide, so a failing assertion could leave a server location behind for later tests. A qScopeGuard that resets it to the local location covers every way the test can end. The settings dialog tests need the same protection. The test also needs new includes for the notice, the database and settings classes, the action registry, QLabel, QStatusBar, QAction, QScopeGuard and QTest. SCOPED_TRACE on the URL makes clear which case failed.